In the data backup/restore window (数据备份、恢复), which is opened from the modal settings hub, cancelling the save or open file dialog brings up a box such as "用户取消备份!" or "用户取消恢复数据!". That box does not belong to the backup window. Once Enter closes it, the hub behind becomes the active window instead of the backup window the operator was working in. The box should be a window of the backup window, and the backup window should have the focus again after the box closes. A real-X stacking test should guard this.

Today the Qt UI parents every message box and file dialog on QApplication::activeWindow() at the moment it is created. That works while the window running the action is active. The backup window's flow is different. A file dialog opens, the operator cancels it, and the script at once shows a box. At that instant the file dialog has just closed and the window manager has probably not activated anything yet, so activeWindow() is likely null. The box is then created without a parent. With no WM_TRANSIENT_FOR, the window manager has no reason to put focus back on the backup window when the box goes away, so the modal hub underneath ends up active.

The fix in the UI layer is to remember the last real, non-dialog window that was active and use it when nothing is active. Each dialog also needs to hand activation back to its owner after exec() returns. That part is in the other file. My job here is the test that pins the behaviour down on a real X server, which this stacking test file already drives with xdotool and wmctrl-style probing.

The existing test AWindowOverTheModalHubStaysInFrontThroughItsBoxes already has a long preamble. It logs in as 9999, opens "main", waits for the desk to be stacked, installs a modal handler for w_setup, clicks cb_8 on the hub, waits for w_backup, and clicks p_6 on the desk to start everything. The new test needs exactly that setup. I will lift it into a fixture helper, inBackup, that takes a callback receiving the hub and the backup window, and closes both afterwards. I am not duplicating it. The old test becomes a call to inBackup around its existing body, and it keeps restoring the scripted UI at the end.

For the new test I need to read X properties. A helper runs xprop, either on a window id or on the root, and parses "window id # 0x…". With it I can read _NET_ACTIVE_WINDOW from the root and WM_TRANSIENT_FOR from a box. I also need a real keypress. Sending a key through xdotool is only reliable after windowactivate --sync on the dialog, so the helper does both.

The test polls every 100 ms with a QTimer. It answers each modal dialog once the window manager has actually stacked it: Escape for a QFileDialog, Return for a QMessageBox. It tracks the last dialog answered with a QPointer so the same dialog is never answered twice. For each box it records the text and the transient-for window. Inside inBackup it tries cb_1 (backup, expecting "用户取消备份!") and cb_2 (restore, expecting "用户取消恢复数据!"). For each button it waits until a box has been recorded and no message box is modal anymore. It then asserts that exactly one box appeared, with the expected text, that the box is transient for the backup window, and, after the stacking settles, that the active window becomes the backup window within 3 seconds.

Edge cases to keep in mind. A dialog may be active in Qt before the window manager maps it, which is why the poller checks stacking() before sending keys. Nested boxes should still count their originating window as the owner, which is why the owner logic skips message boxes and file dialogs when remembering the last active window. The test must also restore the scripted UI so that later tests are unaffected.